The stall-loss check in our tests counts a path's uncounted frames with its own hand-written loop, separate from the shared loss helper in the probe code. I want one definition of "lost frames", which a window of frames can reuse, so the two counts cannot drift apart.

Inside ExtraLossAtTheStalls, the `lost` lambda clamps `from` at 0 and `to` at the frame count. It then counts frames whose `probe::countOf` is negative. `probe::lossesOf` already does that count, plus the made-up-sound count, but only over the whole capture. I will give `lossesOf` optional `from` and `to` bounds that default to the full capture, so existing callers keep their behaviour. The lambda then only calls it and returns `.lost`. Copying the loop again, or adding a separate windowed function, would leave two definitions of a lost frame to keep in step. The new `to` is limited to the frame count inside `lossesOf`, which replaces the lambda's `std::min(to, n)`.

I keep clamping `from` at 0 in the lambda before casting it to size_t. A negative `to` behaves differently, though. Cast to size_t it becomes huge and is clamped to the frame count, where the old loop ran no iterations. So I need to check that the stall windows never pass a negative `to`; probably they don't. If `from` is at or past the end, the loop is simply empty. A test should confirm that windowed `lossesOf` matches the old per-window counts, including windows that run past the last frame.